The A501 result struct repeats every input field (L1, W1, L2, W2, H, px, py, t) of the parameter struct, and the compute function copies each one across by hand. A parameter added to the inputs can silently go missing from the results. The results should always carry the entered values without that duplication.

Right now A501Zhi declares its own L1, W1, L2, W2, H, px, py and t, field for field the same as A501Canshu. a501Jisuan starts by assigning each of the eight from cs into z before computing the true lengths, edges and fold lines. Nothing ties the two lists together. If someone adds a parameter to A501Canshu and forgets either the copy or the field in A501Zhi, the output quietly holds a default zero.

I'll make A501Zhi derive from A501Canshu and keep only the computed members (Ls, Lx, kou2bian, kou1bian, the labels and so on). Then a501Jisuan can fill the base slice in one assignment through a static_cast to A501Canshu&. A wrapper member such as z.canshu.L1 would also work, but it would break every caller that reads z.L1 directly. Inheritance keeps those names as they are. The base defaults stay zero, so a default-built A501Zhi behaves the same. Any aggregate initialisation of A501Zhi elsewhere probably needs a look, because the base class changes the brace layout. A test should check that every input field comes through unchanged in the result of a501Jisuan.